When a history command like list, drift, check, or reference --history is given a --store path that doesn't exist, such as a typo, it silently creates a new empty store and answers from it. It should fail with status 2 and an error naming the missing store. Only adding snapshots should create a store.

Today HistoryRun::Opened calls Store::Open on the --store value, or on Store::DefaultLocation when there is none, and RunReferenceHistory does the same thing inline. Store::Open probably creates the database file when it is missing. So a mistyped path gives an empty answer instead of an error, and a stray file is left behind. I want one helper, used both by Opened and by the reference path, that takes the optional location and a create flag. Without create, it checks that the file exists and otherwise throws a Failure with kErrPathNotFound, saying the store does not exist and suggesting adding snapshots or naming another store with --store.

Add and Import pass create so they still make a store. Postgres URLs ("postgresql://" or "postgres://") are not files, so the check skips them. I use the non-throwing filesystem::exists on FileSystemPath. I check before opening, not after, so that nothing is ever created by mistake. The test should run list, drift and check against a missing typo.sqlite and expect status 2 and the message. It should then run reference --history the same way, expect status 2, and assert the file was never created.